When a user clicks a mailto: link in the app's view, nothing useful happens. Only web links are handed to the desktop. Mail links the user follows should open in the desktop's mail program, and every other kind of navigation should keep being refused.

Today the comment on decideNavigation says that only a web link the user follows, with trigger userFollowedLink, gets openInBrowser. Any other navigation is refused, and a blob the app's page made is downloaded. So a mailto: link is probably falling into the refuse branch. The need is to hand a user-followed mail link to the desktop as well. The existing openInBrowser verdict fits this, because the desktop's default handler for the URI picks the mail program. A new enum value would add a case that every caller then has to handle. NavigationVerdict itself does not need to change.

The scheme check in the implementation needs a look so that mailto: is accepted only with userFollowedLink. A script setting location to a mailto: URI must still be refused. The header comment changes to describe this. Tests should cover both cases: a followed mailto: link gives openInBrowser, and the same URI under trigger other gives refuse. Existing web-link and blob cases should still pass.